The offline host's Prepare doesn't follow the start-up order other bindings use. It never signals activation, accepts any positive sample rate, and has no way to stop. Process also runs even if Prepare never succeeded. Offline processing should begin and end in the same order as every other format, and refuse out-of-order calls, so effects behave identically offline.

Today IFxOffline::Prepare sets the sample rate and block size itself, connects the channels, calls ResetProcessing and then ParamChanged for every parameter. It never calls ActivationChanged. It checks only that the rate is positive. Process forwards to ProcessHostBuffers whether or not anything was prepared, and there is no stop call at all. Because every binding hand-rolls this sequence, the formats drift apart. I'd rather have the offline header promise the core's order, with Prepare delegating to BeginProcessing and a new Finish delegating to EndProcessing. Patching the offline steps in place would keep that duplication.

A second Prepare should behave like a host changing its set-up. If IsProcessing is true, Prepare first ends processing, then rewires the channels and begins again. That makes Finish the only call that can come out of order, and it returns false when nothing was prepared. The Process overloads return false and write nothing unless processing is on. Prepare's rate check now also goes through the core's usable-rate test, so the header comment needs to say so.

The offline format code should move into the shared enum. A life-cycle test entry should pin down three things. Start must make the effect's cached values match the parameters. Stopping twice must fail. Starting while started must restart.